There is no way to see what a file's header actually holds. The list shows a verdict, but to repair a bad header a user has to work out for themselves which field is wrong, where it sits in the file and what it should say. I want a Details… command on a selected file row, including a member inside an archive. It should be reachable from the row's context menu and by Alt+Return. It should open a window with selectable, copyable text that explains each header field, any faults, and what to write instead.

The context menu today offers, in order: the two rename commands, split and join, a separator, then Copy, Copy path, Open containing folder, Save list as… and Missing games…. With nothing selected only Save list is enabled. With a row selected, the copy and folder commands light up. The test that pins this down, ContextMenuTellsWhatWorks, reaches Copy path from the keyboard with Down, Down, Return, because the menu skips the disabled items.

The new Details… command is built like the other commands through the `command` helper in MainDialog. Its shortcut is Alt+Return. The event filter takes every Enter, so that key has to be passed on from FilterKey rather than left to the action alone. I put Details… right after the separator, as the first of the row commands, because for a bad file it is the thing the user most likely wants. The cost is that every item after it moves down one place. Copy path now needs three Downs instead of two. The menu's text list in the Japanese locale gains "詳細…" before "コピー", and both enabled lists grow by one entry.

Enabling takes some care. With nothing selected, Details… must be off. When one file row is selected it is on, and BuildContextMenu probably looks at `listSink_->FirstSelectedRow()` to decide whether that row has a header to explain. A folder row or ".." should probably leave it disabled. When it is off, the keyboard skips it like any other disabled item. In the selected case of this test, row 2 is a.bin, so the entry is true.

The dialog shows plain, read-only, fixed-width text in a QPlainTextEdit that can be selected and copied. The separate ListTools test pins down more: the title reads "Header of <path>", a field line gives its ROM and file offsets, the text ends with "No faults." when there are none, focus goes to the text, Ctrl+A then Ctrl+C copies it, and Escape closes the dialog. Here I only update this test's expectations: the menu texts, the enabled flags in both states, and the extra Down before Return, which still has to leave the path of a.bin on the clipboard.